The Monte Carlo result windows are now built, but their menu and toolbar commands are still counted as unavailable in this build. That list should drop exactly those commands so that it keeps matching what the application really routes.

OwnersList currently marks the whole plot range 17156 to 17165 and 17172 to 17181 as unavailable. It then adds 17106 and, again, 17181 and 17157 to 17163 under multi-run results. Because it builds a std::set, the overlap does no harm, but it hides which IDs belong to the multi-run group. The command router now tries RouteMonteCarloCommand before the known-command routing. The unavailable-ranges table drops 17106, 17157, 17158, 17160, 17163 and 17181. This list has to follow that table exactly, or it will disagree with what the application routes.

The plot IDs that stay unavailable are now scattered: 17156, 17159, 17161, 17162, 17164 and 17165. I list them one by one instead of splitting AddRange into small pieces, because that reads more plainly. The later range ends at 17180. The separate multi-run insertions go away, and the comment names the Monte Carlo windows as built. I still need to check that RouteMonteCarloCommand handles exactly the six freed IDs and no others. A test should pin down two things: those six IDs are absent from the set, and the neighbouring plot IDs and the 17371 to 17380 range are still present.